Two libraries each carry their own copy of the logic that finds the folder they were loaded from, so they can find plug-ins and helper tools that sit beside them. The copies disagree: one keeps a trailing slash and falls back to "./", the other drops the slash and falls back to "" or ".". There should be one consistent behaviour, shared by both.

Right now CScoutlet's file has its own static programFolder(). It calls dladdr on its own address and returns dli_fname up to and including the last '/'. If nothing can be found it returns "./". libload then glues the plug-in name straight onto that. CConsoleProcess has a near-twin of the same name that drops the slash and returns "" when dladdr fails or "." when there is no slash. locateTool adds "/" itself. Both shadow the shared programFolder() declared in the common header, which reads /proc/self/exe. That one is the wrong answer for libraries, because tests run executables from elsewhere. So I am adding folderOf(address) beside it. It uses the library that holds the address and falls back to the program folder.

Each file keeps a tiny local wrapper, pluginFolder() and toolFolder(), that passes its own address. That way the lookup resolves to the library that holds the wrapper. Since folderOf returns no trailing slash, libload has to insert "/" now. Names that already contain '/' still bypass the folder. CConsoleProcess can drop its dlfcn.h include. A test should check that a plug-in loads by bare name from beside the library, even when the executable runs from another folder.